When the Gaussian blur is updated in place after a stroke, the caller is told which part of the result changed as a single bounding rectangle. A stroke's change spreads around it, and the odd pixel further off that the filter's truncation tips over can stretch those bounds to roughly ten times the pixels that actually changed. Whatever is rebuilt from that rectangle (reduced copies, previews) then does far more work than needed. The update should instead report rectangles that closely follow the changed pixels, row by row and in row order, so downstream consumers remake only what changed.

Today `UpdateGaussianBlur` takes a `RectI*` and fills it with one box. Inside `RemakeSlice`, each worker that finds differing bytes in a row copies them into the result and then widens a shared `grown` rectangle through `BoundsOf`, guarded by a `std::mutex`. At the end the caller gets that union if it is non-empty. The header comment says only that it is "the rectangle of result's bytes that changed".

The single box is the problem, not the per-row detection. Each row already computes an exact span `x0..x1` of differing bytes, and it discards that detail by folding it into one rectangle. For a stroke, the changed region is a band that follows the stroke, and one stray distant pixel in an unrelated row inflates the whole box. So I want to keep each row's span and hand back a list: each changed row's span from its first changed pixel to its last, with consecutive rows that share the same left and right collapsed into one taller rectangle.

I considered keeping the mutex and pushing rectangles into a shared vector. Arrival order would then depend on thread timing, and merging runs would need a sort afterwards. Instead, `UpdateGaussianBlur` allocates a `spans` vector sized to `rows`, one empty `RectI` per changed row. `RemakeSlice` takes that vector and writes `spans[i]` for the row it is making. Each entry is written by exactly the one thread that makes that row, so the lock and the `<mutex>` include can go. The byte-to-pixel conversion stays as it is now: `x0 / 4` on the left and `(x1 + 3) / 4` on the right. After all slices are done, one serial pass walks `spans` in order. It skips empty entries, meaning rows whose bytes came out identical, and extends the last rectangle when its bottom equals the span's top and the left and right match. Otherwise it appends a new rectangle. Merging only in this final pass also catches runs that cross slice boundaries. I'm assuming `rows` is in ascending order, as the "rows in order" wording and the top/bottom adjacency test both require. That is probably true where it is built, but I'll check.

Allocation is the edge I need to respect. Both the `spans.assign` and the `reserve` on the output can throw `bad_alloc`, and either failure returns false, in keeping with the contract that a false return means the blur is run whole. The output is cleared at entry rather than set to an empty rect, so a failing call never leaves stale rectangles behind. When `resultChanged` is null, the call returns right after the slices and skips the merge.

The signature change ripples outward. The header declaration and its comment need updating. `UpdateEffectStack` forwards this parameter and needs the same vector type. The carried-copies code that previously held one `changed` rectangle now holds a vector and decides per row window what to remake. Any other callers of either update function will still need a look.

Tests should pin down several things. The union of the returned rectangles must contain every pixel whose bytes differ between the old and new result, and must hold no row without a difference. The rectangles must be ordered by row and must not overlap. Rows with identical spans must come back as one rectangle, while a change in left or right, or a gap in rows, must start a new one. An update that leaves the result unchanged must return an empty list, and a null `resultChanged` must still update correctly. Running with a large, parallel-sized picture alongside a small serial one would also confirm that dropping the mutex didn't introduce a race.